Today the receiver's report mode covers only one day at a time: `--report YYYY-MM-DD` prints that night's totals and nothing more. A user who wants to see a week has to run it once per night and add the results up by hand. There is also no way to follow one card across nights, which is the usual question when someone asks when a person left and through which gate. Wanted: a report over a range of nights, with one line per night and an overall total, and a search for every row whose card number contains a given text. The search lists rows newest first, with night, time, terminal and state. Both should run read-only beside a serving receiver and offer the same CSV output.

At present `main` reads the report options first. It refuses `--listen-address` when `relatorio.dia` is set. If a day is present, it creates only a `QCoreApplication` and hands off to `lumora::ExecutaRelatorio`. That path uses no window, no lock and does not create the folder, so a report can run beside a live receiver. The help text in `kAjuda` describes only the single-day form, and `--csv` only as a companion of `--report`. Exit code 1 speaks of "the day's file" being missing or damaged.

Two things are needed. First, `--report` should accept `FROM..TO`. Since the option struct will hold `dia` as text plus parsed `de` and `ate`, a single day is simply the case where FROM equals TO, and `main` does not need to tell the two apart. Second, there should be a separate option, `--find CARD`, stored as `busca`. I keep it a separate option and do not overload `--report` with a card argument. It answers a different question (rows, not totals), and its argument is free text that must never be mistaken for a date. The parser rejects giving both options together. It also rejects a range that runs backwards and card text that cannot be converted to the program's single-byte encoding.

In `main` the change is small. The read-only branch must be entered for either mode, so the condition becomes `relatorio.dia || relatorio.busca`. The `--listen-address` refusal applies to both, and its message should name the option actually given: `--report` when `dia` is set, otherwise `--find`. Because the parser already refuses both together, that choice is unambiguous. Everything else in the branch stays as it is: no window, no lock, no folder creation, and the same `ExecutaRelatorio` entry point, which now has to dispatch on the options.

The help text carries the meaning, so it needs real care. I explain that a night is named by the day its evening falls on and lasts until the next day's `Hora_Corte_Historico` (12:00). Without that, a user asking for a date will be surprised to find small-hours rows from the next calendar day included. The range form prints a line per night plus totals. `--find` is documented as matching every row whose card number holds CARD, newest first. `--csv` becomes valid with either mode. Exit code 1 now speaks of "a night's file", since a range or a search reads many files.

Edge cases belong mostly to the parser and executor, not `main`. These include an empty `--report` value, a range whose ends are both valid dates but reversed, a day that has the right form but is not on the calendar, and a card text that is not UTF-8. How a missing night inside a range is treated, whether it fails or is skipped, still needs a look in the executor. The help promises exit 1 when a night's file is missing or damaged.

Tests should pin down the following. Seed a second night's history file next to the serving receiver's. `--find` output should equal what the library's search text function produces and start with the row-count header. It should include the earlier night's row with its terminal and state. The CSV form should match the search CSV. A two-night range should report the combined row count, one line per night and a total line. The program folder should be left unchanged afterwards. `--listen-address` with `--find` should give exit 2 and name `--find`.